Game scripts call many engine functions that the Lua layer does not publish today: achievement and challenge calls, artefact texture and element uploads, effect file loading, the whole `Sound` object, and most `gameInfo` calls for players, levels, hints and hi-scores. Effects returned by `AddEffect` cannot be moved or restarted. Scripts that use these names fail. Every name the scripts use should be available and should behave as they expect. A script that holds an effect after it has finished, or that passes an index outside a table, must not bring the game down.

The bindings test currently checks a short list of free functions, from `NeedGetScreensaver` to `LoadResource`. It also checks a small set of `gameInfo` methods, covering display, volume, cursor, screensaver and language, and a `Screen`/`kernel`/`controlFactory` set. `Effect` is published as a bare class, so the value `AddEffect` returns has no members. The old effect check only asserts that the value is non-nil. The old profile test only toggles the sound volume, custom cursor and corrupt-profile flag. That coverage matches what is bound now, and it is far less than the game scripts call.

On the binding side, the free-function module gains `CheckChallenge`, `IncAch`, `SetAchNotNew` and `AddAch` at the front. It also gains the four artefact texture and element calls, plus a thin `LoadEffects` that hands the file to `g_ParticleEffectLibrary`, which reports failures itself. The comment says these follow the order scripts have always seen. In the test I want the census to pin the exact sizes, 24 functions and 88 `gameInfo` methods, so a dropped or extra entry is caught. The census also needs the `Sound` method list and the `HiScoresElem` class. The `Sound` and `gameInfo` binding files still need a look to confirm every name is registered.

Effects are the tricky part. A script keeps the reference after the effect list has finished and deleted the runner, so a raw pointer would dangle. Rather than have the wrapper own or refcount the effect, I ask `g_EffectObserver.IsRunning` each time and only then downcast to `ParticleEffectRunner`. A dead or non-particle effect reads `posX`/`posY` as 0 and ignores writes and `Reset`. The test installs `MakeParticleEffect` as the maker, adds an effect under a name that is not in the library, sets 12 and -3, and checks the runner's values from C++. It then advances the observer by 0.1 so the effect ends. After that the list must be empty and the same script reference must read 0 without error.

For sound, I think no output is started in tests, so every playback call should be a no-op. The volume setters must still store their values, so I assert 35 and 45 both from C++ and through the getters, then restore the old values. `LoadEffects` gets a small XML file with one named effect, which must then be findable. It also gets a missing path, which must not raise.

The profile test should work the way a script does. I point `g_DataFolder` at the test's temp directory. The script adds a player, where a duplicate add fails. It checks the player name, count and lookup, the wise-tip number and the hints flag. It writes a score to the hi-score table and reads line 1 back. That line comes back as a copy, so changing it in Lua must not change the table. Save/LoadGameState and Load/Save round trips must keep the volume and the player. Deleting the player leaves no players. Afterwards I restore the folder and reload the state so other tests see the real profile.

Out-of-range positions, such as hi-score line 99, bonus index 7 or -1, an unknown player, stage music at 99/99, achievement 999 and artefact 99 or -1, belong to the store to refuse. That block probably goes through `RunsClean`, which only requires the interpreter to survive, since whether a given call reports an error is the store's business, not the binding's.